The "blocks found" subtitle on the dashboard is worked out from the whole persisted history list, which the view has to hand over record by record. A long history should never be passed to a view. The subtitle should come from just the block count, and a missing count should read as zero.

Today DashboardLogic::blocksFoundSubtitle takes the persisted history as a QVariant. It unwraps it with plain(), checks canConvert<QVariantList>, and counts the entries. To get a subtitle that needs only a number, the QML side has to marshal every record, and that grows with the history. I'd rather accept the count itself. I can run it through wholeNumber, which the other accessors like gainsAmount already use for untrusted view input, and fall back to 0 with value_or. Then a missing or malformed value behaves the way an empty list used to, instead of being trusted.

The header comment should explain why the argument is a count and not the records. The QML caller probably needs to pass a count now, so that still needs a look. In the test I'll replace the two-map list with 2, expecting "2 blocs trouvés". I'll also add an invalid QVariant, which should give "0 bloc trouvé" and pin down the fallback. The include reorder there is just sorting.